The dialog's General and CPU pages get their coloured rich-text layout from formatting code that exists only in the GUI. The reporter core should produce that layout instead, so the dialog and any other part of the reporter show the same text, colours and font.

Today CreateReportPage turns the General or CPU text into a QString. It then passes that string to the GUI-side BuildGeneralHtml or BuildCPUHtml and hands the resulting HTML to MakeRichView with fonts.Fixed. I plan to drop the GUI formatter and call the core builders on the raw std::string text from content. The core side cannot take a QFont, so I describe the font as a plain name plus point size and convert the finished HTML with Q(). QFont::pointSize() returns -1 when a font was set in pixels, so I clamp it with std::max(1, …). MakeRichView still gets fonts.Fixed, so the widget font stays as before.

The dialog test needs updating. It should define its own colour constants rather than include the GUI header, and it should build the CPU text with the real builder rather than a canned string. It should check that the page's plain text matches the CPU text once CRLF is normalised. It should also check that register names, dump bytes and the trailing characters use the label and value colours, and that the "Memory Dump" header uses the header colour.